The fairing solve benchmark prints a single solve time per size. That number lumps together the whole mtxlprds13 call, so a slow size gives no hint whether symbolic analysis, numeric factorisation or the triangular solves are to blame. Each size is also timed only once, so a busy machine can skew a row badly. I want the benchmark to break the solve time into its phases alongside the existing columns, and to report figures that reflect the code rather than momentary system load. That way we can judge where optimisation effort on hole fairing should go.

Right now AssembleAndSolve builds the matrix and then sets up the mtxlprds handle. It makes one combined mtxlprds13 call, frees with mtxlprdsM1 on success, and records assemble and solve as two durations. main runs it once per grid size and prints unknowns, nnz, status, assemble, solve and total. The combined call is the one hole fairing actually uses, so its timing must stay as it is. But it cannot be split from outside.

To get phase timings I call the solver's separate stages, mtxlprds11 for analysis, mtxlprds22 for factorisation and mtxlprds33 for substitution, each timed. I also considered wrapping timers around internals of mtxlprds13, but that means touching the solver for a benchmark's sake. Running the staged path as a second pass keeps the headline number honest. The catch is the handle. mtxlprds13 mutates h, so before the first call I copy the freshly configured handle and restore it before the staged run. That way both paths start from identical iparm settings. The copy is probably shallow, and that is fine only if the handle holds nothing that mtxlprdsM1 frees and the copy would still point to. That still needs a look. mtxlprds22 takes an output for the negative-eigenvalue count, which I just discard.

For edge cases, if any stage returns nonzero I return early. Every phase field is assigned only after all three stages succeed, so on any early return all three keep their zero defaults from Timing, and a failure shows up as zeros rather than garbage. On that path mtxlprdsM1 is skipped, the same as the combined path does when status is nonzero. The staged timings start at t2, right after the combined solve. The two runs are independent measurements, so the phase sum will only approximate solve_s.

For noise, main runs AssembleAndSolve three times per size and keeps the run with the smallest assemble plus solve. The phase columns come from that same run, so a row stays internally consistent rather than mixing minima across fields. The header gets three extra columns after a separator, with widths narrowed a little to fit. I note the best-of-three behaviour in the usage comment. This is a benchmark with no test harness. What matters to check by hand is that status stays 0, that the phase columns are nonzero, and that their sum lands near solve_s for the default sizes.